Today a missing history file turns the sort-and-reload path into an exception (HistoryFileMissing), while the other refusals come back as "nothing". Callers must both check the optional and catch the exception. The sort should return one result that says which refusal happened: missing, in use, or changed on disk. The reload should then show the missing-file dialogue instead of letting the exception escape.

At present sortStockFileShowingPasses returns std::optional<std::string>. An empty optional means the change was refused, either because another copy holds the file or because another program changed it while the form waited. A missing file is different: it throws HistoryFileMissing after the banner is drawn. The storage layer is moving the expected refusals to values. HistoryChange::open, loadStockFile, openHistoryFile and printListing now return Expected<…, FileRefusal>, and HistoryChangedOnDisk is gone. So the exception this function depends on no longer has anywhere to come from. I am changing the return type to Expected<std::string, FileRefusal> and passing the refusal up as it is, so callers can tell Missing apart from the others. I am not adding a bool or a separate enum. The banner still goes up before the missing case is found, and nothing is said on screen for that case.

finishFileChange has to branch on the refusal. It loads from the sorted bytes on success and from the file for InUse or changed-on-disk. For Missing it runs the missing-file dialogue, and its comment should say so. Its callers and any catch of HistoryFileMissing still need a look. The tests should pin down three things. A successful sort returns a value. A missing file yields an error whose reason is FileRefusal::Missing. The banner row is still drawn in that case.